Setting up the main window always starts the real connection watch and web process recovery, each on its own thread. Tests that only want the window therefore spawn real threads. I want the code that starts them to be swappable in tests, so tests run without threads and can check what gets started.

Right now setup_main_window builds the window. Then it calls start_web_process_recovery with the window and settings.url, and then start_connection_watch, both hard-wired. If either one fails, it goes to spawn_failed. So every test that sets up the window, including the CloseGuard test in this file, starts real threads. No test can count the starts or force a start to fail. I'll pass the two starters in as a WindowWatchers value. The client gets its real pair from client_window_watchers(), and register_client passes them through to setup. I prefer this over a global hook or a test flag because it keeps the call explicit and keeps the real wiring in one place.

Every caller needs the new argument. Here the CloseGuard test passes a fake WindowWatchers's starters(), and I need to check any other callers too. The tests should pin down that each watcher starts exactly once, with the recovery getting "index.html". They should also cover each watcher failing, so that either failure exits with code 101 and the message "failed to spawn thread: ...".